Parsing a JSON document that is one huge top-level array costs much more memory than the array itself. The shared item stack keeps growing while items arrive, so at each reallocation it holds its old and new buffer at once. Smaller arrays are copied out beside the stack, and every object's members are copied into a temporary before being sorted and moved again. I want large array documents to peak close to the final array's size, and objects to be built without the extra copies. Parse results, duplicate-key handling and number parsing must not change.

Today `parse_array` pushes each parsed item onto the shared `elements_` stack. When it reaches the closing bracket, it builds an `Array` from the stack's tail by move iterators and shrinks the stack back to `base`. There is one exception: an array with `base == 0` and at least `LARGE_ARRAY` items takes the stack's buffer wholesale. That avoids the final copy, but the cost is already paid earlier. A vector that doubles holds its old and new buffers together during every reallocation, and the last one is the largest. The buffer handed over may also carry up to twice the needed capacity. The comment argues that this capacity costs no memory, but that depends on it never being written.

I will stop growing the stack without limit for an array that sits alone at the bottom. When `base == 0` and `elements_` holds exactly one block's worth of items, I move the stack out into a local list of blocks and reserve a fresh one of the same size. The outer array's own items then never fill the stack past one block. At the end I add up the block sizes and the remaining tail, reserve the result once, and move each block in order. Each block is released right after it is moved, by swapping it with an empty vector. The reserved result is only touched as it fills, so the resident peak should stay near one array plus one block. This probably depends on the allocator returning large blocks, so I phrase it as the aim, not a guarantee. The old shortcut goes away, and every array now takes the same move-in path.

There are some edge cases. Checking for `== ITEM_BLOCK` is enough, because at the outer level the stack grows one item at a time. Nested arrays push above the outer items but cut the stack back to their base before returning. After a block is taken, the stack holds the item just pushed, so a nested array parsed next sees `base == 1`, not `base == 0`. It never sets items aside in blocks of its own, so that is harmless. An array of exactly one block's worth of items takes no block, since the check comes before a push, and leaves all its items in the tail when the bracket comes, which the summing handles. Items still have to be parsed into a local before pushing, because a nested array may move the stack.

For objects, `parse_object` currently copies the members into a new vector. Then `from_members` stable-sorts whole `Member`s, which shuffles keys and values around, and moves them again into the result. I will give `Object` an overload that takes a span of members the caller keeps. It sorts positions instead of members, so each member moves only once, into the result. The vector overload will forward to it. The stable order must hold so that the last duplicate key still wins. The parser then cuts `members_` back to `base` after the object is built.

In `parse_number`, the overflow test `magnitude <= (max - digit) / 10` is correct but divides on every digit. I will compare against the precomputed tenth of the maximum and its last digit instead. The accepted set is identical: `magnitude * 10 + digit` fits exactly when `magnitude` is below the tenth, or equal to it with a digit no larger than the last digit.

Tests should pin several things down. A top-level array just below, at, and above one block, and at several blocks, must come back with every item in order. Nested arrays must still work at block boundaries, including as the first item after a block is taken. Objects with duplicate keys must keep the last value, and that needs checking both at the small-size insertion path and above it. Finally, 18446744073709551615 must parse as an unsigned integer and 18446744073709551616 must not.